The nodelist check compares NETLIST.VLM against the groups it finds in NODELIST.VLM, but it builds those groups its own way: a new group at every node-0 record, holding every record up to the next one. VLMNCOMP does not always do that. Its second pass can leave a group out or stop a group short, so the check reports mismatches, or a wrong group count, on files the compiler wrote correctly. The check should expect exactly the net list the compiler would write, including groups it skips or truncates. Then its reports point only at real damage.

Right now `CheckNodelist` walks the NODELIST.VLM records and keeps a local `Group` with `first`, `count` and `head`. A record whose node is 0 closes the open group and starts a new one. A damaged record 0 whose node is not 0 opens a group anyway. Every record adds one to `count`. When a group closes, the `closeGroup` lambda counts it in `groups`, reads the next NETLIST.VLM record and builds the expected record from the head, casting first and count to 16 bits. Any byte difference is reported as either a first/count problem or a zone/net/name/remainder problem, and `netNumber` moves past the record just read.

That is a second copy of the compiler's grouping, and it is a simplified one. The compiler's second pass decides which groups actually go into the net list and how many records each is credited with. The checker assumes every node-0 run becomes a net record with its full length. Wherever the two disagree, a correct NETLIST.VLM gets flagged. The later count of missing or extra net records also drifts, because `groups` counts every run the checker saw rather than the groups the compiler listed.

I don't want to fix this by teaching the local loop more special cases. That would only make the copy drift more slowly. The nodelist library already carries the second-pass steps in its passes header: a running state, a tally, and a finished-group value holding first, count and the record the compiler would write. I'll feed each record and its index to the add step. When it reports that a group closed, I'll run the finish step against the tally and compare only if finish says the group is listed. After the loop, the open group in the state goes through the same finish step. The expected record then comes from the group itself, not from `StartNetRecord` here, so the 16-bit cast and any truncation live in one place. `groups` becomes `tally.listed`. The special branch for a damaged record 0 goes away; the shared step probably deals with that case the way the compiler does, but I should confirm it rather than assume it.

The compare lambda changes shape slightly. It now returns early when the bytes match, so `netNumber` has to be set straight after a record is read, before that early return. The result is the same as before, since the old code set it on both the matching and the mismatching path. The missing-record branch still returns without moving it. The mismatch wording stays the same but takes first and count from the finished group, so the message reports the group as the compiler sees it. The 20-message limit stays.

The edge cases I care about are these: a file with only the signature record, where the final finish may or may not list anything; a group the compiler drops entirely, which must not use up a NETLIST.VLM record; a group cut short, where first and count must match the shortened values; and the trailing group, which is finished outside the loop. The extra-records report after the loop depends on `netNumber` and the file size, so it has to stay consistent with the listed groups. The local `Group` struct is no longer used and goes.

A test should build a NODELIST.VLM containing a group the compiler skips and one it truncates, together with the NETLIST.VLM the compiler would produce. The check should report no problems and the right group count. Changing one byte in a net record should still give a single precise mismatch. Removing or adding a trailing net record should give the missing or extra report with the right numbers.